Both printing benchmarks define the same print operation (0.4 mm wide, 0.2 mm layers, two perimeters), and each keeps its own copy. The two copies can drift apart, and then the benchmarks would stop measuring the same job. The operation should be defined once and shared by both benchmarks.

This file has its own local print() that fills a TOperacjaDane with the name "Print", opPrinting, warstwaSzer 0.4, warstwaGrubosc 0.2 and iloscObrysow 2. PrintPart200mm times GenerujStereo(print()). The million-triangle benchmark has an identical print(). The shared relief-block header already holds the parts both benchmarks print, inside korvane::bench, so the operation belongs there too. I'll add an inline printOperation() to it and have it include OperationTypes.h and Operacje.h so TOperacjaDane and opPrinting resolve. Keeping a local copy in each file and relying on a comment to keep them in sync is exactly the drift I want to remove.

Here I drop print() and call bench::printOperation() inside the timed lambda. Building the struct inside the timing is no change from before. The values stay exactly as they were, so total_s and the phase counters should not move. This file's pointChecksum should also come out the same, and that is the thing to check after the change.